The direct SQLite baseline in our print-cycle benchmark no longer does the work the print cycle now does. The program reads order lines by a line key rather than a fixed Detail_ID, asks which stations an order's unprinted items go to before touching stations, and keeps the queue row and a list of line keys in each journal ticket. The hand-written baseline still runs the older queries and journal layout, so any comparison with it is misleading. The baseline should do the same reads and writes per queued order as the real cycle, so the measured gap stays meaningful.

RunDirect is meant to be the floor: the same statements the print cycle issues, prepared once through sqlite3 and stepped by hand, with no wrapper cost. Today it creates a Tickets table without QueueKey. It reads order lines with a join of OrdersDetails and MenusItemsInStations, ordered by Detail_ID. For every station it reads earlier tickets by Kind, DocumentKey, Station and Printed only, and it records a ticket whose Lines is a single pair. The cycle has moved on: the journal's Tickets and SubmittedTickets gain a QueueKey column, and the cycle works with a Line_Key and an Item_ID. So the baseline now measures a lighter workload than the real one.

I am bringing each statement in line with the cycle rather than adding new ones beside the old. The journal table gains "QueueKey integer not null default 0", matching the journal's own schema. The order-lines read becomes a bare select of the key aliased as Line_Key, with Detail_ID quoted because the real cycle builds it from a configurable column name. The mark update quotes it the same way. The earlier-ticket lookup now selects Id, Lines and QueueKey, and it filters on Reprint = 0, ordered by Id. That is probably how the cycle tells apart what it has already printed in each round. The record insert binds the queue row (rtp) as the fifth parameter. Its Lines becomes a five-key JSON array, so the size of the stored text is closer to a real ticket.

The larger difference is the new item-stations query. It groups OrdersDetailsStationsView by item and station for the master's unprinted lines, and joins MenusItemsInStations. The stations it returns decide which stations are visited at all, so stations with nothing to print skip the journal lookup and the lines query. That changes the cost profile, which is exactly why the baseline needs it. I could fold this into the old join, but the cycle runs it as its own grouped query, and a floor that differs in shape would understate the work. The OrdersDetailsStationsView has to exist in the benchmark's database. I still need to check that the setup creates it, or the prepare will fail.

To match what a Qt query does on each row, I touch every column with sqlite3_column_value before reading the station. A bare step would let SQLite skip conversions the wrapper pays for. The station comes from column 2 with sqlite3_column_int64, so an item with no station row reads as 0. No real station should carry that id, so such items add nothing.

I collect the wanted stations in a QSet, which needs its include. I also have to add itemStations to the finalize list at the end so the statement is released before the connection closes. The statement is reset after each order, and the master is rebound each time.

For checking, the benchmark should still run to completion with both journals created fresh. The recorded tickets should carry the queue row and the new Lines text. The per-order statement count should follow what the print cycle tests now exercise: only stations that own unprinted items get a lookup and a ticket. If the view or the column is missing, prepare will fail, and that is the first thing to watch for.